When Kestrova Studio starts while the updater is still installing a release, the studio has no good way to tell a running update from an interrupted one. It may act as if the run had stopped and try to put files back, and it gives the user no sign of why it is slow to start. The studio should wait for the running update to finish, tell the user during a long wait that an update is being installed or downloaded and that the studio starts once it is done, and then start quietly with the new release in place.

At startup the studio calls KsUndoInterruptedUpdate, and the existing test AStoppedInstallIsUndoneWhenTheStudioStarts pins down the case of a run that really stopped: the next start leaves one whole release. What has no coverage is a run that is still going. The updater's traces on the disk probably look much the same whether its process died or is still working, so startup needs to know whether a live updater holds the update folder before it decides anything. The install tests already expect a ksupdate.lock to stay in the update folder after a run, and InstallPendingUpdates now takes a waiting callback, so I build on that lock rather than guess from the state of the files.

While the studio waits on the lock, a short wait should pass unnoticed. A long one should show a small note saying that an update is being installed or downloaded and that the studio starts when it has finished. Once the lock is free, the studio looks at the folder again. If the run finished, nothing is left to put back, and no message goes through the prompt. I give the note a fixed object name so a test can find it among the top-level widgets without depending on its layout.

The test needs the updater in a separate process that stops at a known point. The shared test helpers give me HeldProcess, so I include its header and hold the install at "commit". After it reports 'h', the studio's startup runs in this process. A timer polls the top-level widgets for the note. When the note is visible, the timer records the text, stops, and lets the updater go on, so the wait ends only after the note has appeared. If the note never shows, the test must still release the updater, or updater.Wait() would block and the test would hang. For that reason the release is guarded after the call, although with the current design the call only returns once the lock is free, so the note should appear first.

The test pins down several things: the exact note text, the updater's exit code 0, an empty m_prompt.Messages (the first message is printed on failure), the new content of kestrovasdk.js, and InstalledRelease equal to 1. Together they show the studio neither undid the run nor reported anything. The file also needs the QLabel include.